Knowledge about each directory syntax is scattered across several places. The value-match header defines its own equality enum, and other modules keep hand-written switches over syntax ids for matching, numeric or text comparison, and JSON output. These copies can drift apart. Each syntax's properties should be defined once, in a shared place that every consumer reads.

The header currently declares its own SyntaxMatch enum with six members: Bytes, CaseExact, CaseIgnore, Numeric, Telephone and Name. SyntaxMatchFor maps syntax ids onto it with a switch that lists distinguished names, case-exact and case-ignore strings, lists, e-mail, class names, postal addresses, numeric strings, telephone and fax numbers. Any other syntax falls through to Bytes. The in-memory directory's filter code and the JSON tree writer each keep their own switches over the same ids. Adding or reclassifying a syntax therefore means editing every one of these, and they can disagree without anyone noticing.

The shared client syntax table now owns SyntaxMatch. So here I include client/syntax_traits.h and bring SyntaxMatch in with a using-declaration instead of keeping a second enum. Keeping a local enum and converting between the two would just move the drift into the conversion. Callers that spell SyntaxMatch::CaseIgnore keep compiling, provided the table's enum has the same member names, which I expect. A test should check that SyntaxMatchFor returns the same class as before for every syntax id, especially fax numbers (Telephone) and the Bytes default for syntaxes that are not in the table.